The whole-file replacement test keeps the file it just read open until the test ends, so the folder cleanup at the end runs while the stream still holds the file. Where open files cannot be deleted, cleanup probably fails and leaves a stray folder. The test should release the file before cleaning up.

Today the test declares `std::ifstream file(path)` directly in the test body to check that the contents are "new\n". That stream lives until the closing brace. So it is still open when the directory is counted and when `std::filesystem::remove_all(folder)` runs. The throwing overload of `remove_all` is used. On platforms like Windows, where a file opened by a standard stream usually cannot be deleted, the call probably throws or leaves the folder behind. That makes the test fail or pollute later runs.

I could call `file.close()` explicitly, but putting the read and its check in their own block scope is tidier. The stream then cannot be used after that point. I don't want the `error_code` overload of `remove_all`, because it would hide a real leftover. The other assertions stay as they are: the contents are "new\n", exactly one entry remains in the folder (no temporary), and a missing parent folder yields an error.